The check that flags files with LF-only line endings takes its line number from a field on ParsedFile, kept apart from the definition reader. The reader already walks every line end to work out LineEnds, so it should also report the first line that ends in LF alone. The line-endings finding can then come straight from the read definition, and the reader's own tests can pin the number. The behaviour users see should stay the same.

Right now CheckSyntax reads f.LoneLfLine from the ParsedFile, even though the reader already visits every '\n' in the text to decide between CRLF, LF, Mixed and None. I want the reader to own this fact. While it fills Starts_, it should set LoneLfLine on DefinitionFile the first time it meets an LF with no CR in front of it. At that moment Starts_.size() is exactly the 1-based number of the line that LF ends, because Starts_ holds the start of every line up to and including that one, with 0 as the first. The check then reads d.LoneLfLine. I drop the field from ParsedFile, and I still need to find whatever code fills it today and remove that too. Otherwise the same scan lives in two places. The 0 for "none" stays as it is, so the existing guard still works, and the message chosen from d.LineEnds does not change.

The tests should pin the line number in the reader. Text with CRLF on line 1 and LF alone on lines 2 and 3 must give 2, the first one, and text that is all CRLF must give 0. While I am in this file, I also turn kUnitNumberKeys and kWeaponNumberKeys into string_view arrays and change NamedIn to take them. The constants then carry their lengths instead of being measured again on every case-insensitive compare. kUnitWeaponKeys keeps its const char* type.